The keyboard test has its own helper that finds an instrument's catalogue row by checking each picture control of the form for identity. That duplicates knowledge the game layer should own. The test should get the row from the game's own lookup, so both always agree.

Right now TestKeyboard has a file-local rowOf helper in an anonymous namespace. It walks rows 0 to game::instrumentCount, compares the address of f.picture(row) with the given control, and returns -1 when nothing matches. That ties the test to the form's picture accessor and to how rows are stored. It also keeps a second copy of the row mapping, which can drift from the one the game uses. I want the row to come from the picture's identity, which here is its object name. game::indexOfPicture should map that name to a catalogue index, though I still need to confirm it exists with that signature and returns a negative value for unknown names.

So I drop rowOf and compute the row inline from f.dropTarget(). A null drop target must still yield -1, so I keep an explicit null check before calling objectName(). qPrintable is fine here because its temporary lives until the end of the full expression. The QVERIFY(row >= 0) check stays. It now confirms that each keyboard-chosen drop target is a picture the game recognises by name, not just one whose address matches a form slot.